How a SQL Server's PRELOGIN answer about encryption is read lives inside the socket code, so it can't be tested or fuzzed on bytes alone. It also takes any unrecognised encryption value as TLS and ignores the option's length. Server bytes should be read strictly and testably.

Today `ask` does everything at once. It reads the eight-byte header, requires a first byte of 0x04, and takes the big-endian length from bytes 2–3. It then reads the rest and walks the option table in five-byte steps. At the encryption option it checks only that the offset falls inside the payload, and it answers NoTls for 0x02 and Tls for anything else. That means an unknown value, or an option whose declared length is zero, still counts as TLS. Everything the server sends is outside input, so I want the reading to be pure functions of the bytes that a fuzzer and unit tests can call without a socket.

I split the work in two, because the socket has to know the total length before it reads further. `answerLength` takes the header and returns 0 when the header is short, when its type isn't 0x04, or when the length is under 8. `readAnswer` takes the whole packet and gives NoAnswer when the packet is shorter than its stated length. It now also refuses an option size below 1 and an offset plus size past the payload. It maps 0x00, 0x01 and 0x03 to Tls (with 0x00 the login is still encrypted), maps 0x02 to NoTls, and gives NoAnswer for any other value. `ask` keeps its deadline handling and just calls the two functions. Tests should pin the unknown value, the zero size, the cut-off packet and the short header. How the fuzz target gets built still needs a look.